Deleting an object through Mod_EliminaOggetto reports success (1) even when there is no auxiliary price list and nothing is deleted. It should fail and return 0 in that case, like the other editing calls. The delete should also run the same way as the delete done before importing an object from file.

Today Mod_EliminaOggetto guards the delete with `if (TDMMain* dm = Listino(*this))` but returns 1 whatever that yields. When there is no auxiliary price list, the caller is told the object was removed even though nothing ran. The delete also goes through `dm->eseguiQuery` with its own copy of the SQL text. ImportaOggettoDaFile builds the same "delete from oggetti where Codice=... and NomeOggetto=..." statement, but runs it through a QueryDelModulo query with `EseguiSQL(false)`. Two copies of the same statement, run two different ways, can drift apart.

I will move that delete into one helper in this file, taking the data module, the code and the object name. ImportaOggettoDaFile will call it, and so will Mod_EliminaOggetto, which now returns 0 early when Listino gives nullptr. The helper has to be declared somewhere the container's source can see, and that header still needs a look. The editing test should now expect 0 when no auxiliary price list is present, and should check that Errore() still reads "Listino Ausiliario non presente". Whether Listino sets that text or it carries over from the earlier failure is probably the latter, given the test's name, and it is worth confirming.